Pressing Ctrl+C on a board grid with a very large selection, such as all 100,000 rows, freezes the window until the whole copy text has been built and placed on the clipboard. Small copies should keep working instantly as they do now. Large copies should leave the window responsive, show that copying is under way, and put the rows on the clipboard once the text is ready.

Today the Ctrl+C case in OnGridKey calls m_clipboard(CopyText(grid)) directly. CopyText already splits the formatting into parts through BackgroundWork's RunParts. Even so, the GUI thread waits for every part, so a 100,000-row copy holds the window for the full text build. I can't simply hand CopyText to a worker, because it reads cells through the live table, and the table may change while the worker runs. The GUI thread should instead take a snapshot of the selection: the visible columns, their labels, the table's format and each selected row's Price. That snapshot is a CopiedRows. A worker then builds the text from it, and the result comes back to the window to be written to the clipboard.

Only selections larger than a threshold need this. I'll make the threshold a member, m_rowsCopiedAtOnce, defaulting to 5000, with a setter so tests can push small selections down the background path. Two copies can overlap and finish in either order, so an m_copies counter tags each copy, and only the latest one writes to the clipboard. The board notice shows "Copying N rows..." while the work runs, and a clipboard failure still reaches TellUser. Tests should cover a stale copy finishing after a newer one, the boundary at exactly the threshold, and the failure message. A benchmark should time just the keypress on 100,000 rows.